Path data read from SVG files is untrusted, and the parser's handling of odd input is not pinned down. Text containing an embedded zero character should be rejected, not partly accepted. Today, parsing would probably stop at the zero and succeed on whatever came before it. More broadly, we want a guarantee that any input text either fails to parse or yields a well-formed path. That means it starts with a move, has exactly the points its verbs need, and has only finite coordinates. Damaged files must never hand malformed geometry to the renderer.

TSkPath::TryCreate converts the QString to UTF-8 and hands it to SkParseSVGPath. Skia reads that as a C string, so an embedded zero ends the input early. "M0 0L5 5", a zero, then "L9 9" would parse as the first half and report success. That silently drops data and accepts text that is not valid path data. The fix in TryCreate is to return false when the string contains QChar(0), before any conversion. I prefer this to passing a length into the parser: the Skia entry point takes a C string, and a zero in path text is damage in any case, not something to interpret.

In this test file I want two things pinned down. The first is a direct test that the embedded-zero string is rejected and that the output shared_ptr stays null. The check on the pointer matters because a half-filled output would be just as bad as a wrong return value.

The second is a property test over random text. I'll use a small fixed-seed linear congruential generator so failures can be reproduced, drawing from an alphabet of every SVG path command letter in both cases. The alphabet also holds digits, dots, signs, exponent markers, commas and whitespace, with some characters repeated to weight them. Lengths stay under 40 characters, run for 5000 rounds. Each accepted path gets checked three ways. The point count must equal the sum the verbs require: none for Close, two for Quad, three for Cubic, one otherwise. The first verb must be Move when there are any verbs. Every point must be finite, which needs cmath for std::isfinite. On failure, the offending text goes into the assertion message.

One edge case is a generator that only ever produces rejects, which would make the test vacuous. So I'll also assert that more than 100 inputs were accepted. Empty strings can occur since the length can be zero, and the verbs-empty branch handles them. I haven't verified whether arcs expand into cubics or conics inside the builder. If a conic verb can appear, the point count rule needs another look.